If the Install page refuses a folder because the drive is full, the result stays stale after the user frees space or changes things in another window and comes back. The page should check the folder again whenever the setup window becomes active. This should not happen during install or uninstall.

The Install page checks the chosen folder on every rebuild, but rebuilds come only from messages. Tick fires every 100 ms, yet it changes nothing, and I would rather not rely on a timer to re-query the drive. Freeing space usually happens in another window, so the moment the setup window becomes active again is the natural trigger. I'm adding a WindowActivated alternative at the end of the Message variant, so the existing indices stay put and it becomes 23, and I'm updating the index comment. Its apply does nothing, because the rebuild that follows redoes the check.

SetupApp::activated() decides whether to send it. It does only on the Install step, not in uninstall_mode, and not while install_status is installing. It still sends when the status is Failed, because a failed run is exactly when a freed drive matters. A test should walk those cases and confirm that update changes neither status, path_text nor resolved_dir.